The reference writer can only write the bare planes of the test frame, repeated over and over. An encoder such as x264 cannot read that stream, so the benchmark cannot time the reference writer into x264 beside the runner. It also cannot set it against the runner's Y4M stream into a real consumer. The writer should be able to produce a valid YUV4MPEG2 stream instead. That means a header line supplied by the caller, then repeated frame records, each starting with its FRAME line. The requested total byte count should still be honoured, header included, so the figures stay comparable.

Today the writer checks only argv[1] for --call-size, and only when at least two arguments are given. It then reads TOTAL_BYTES, builds one frame buffer from the ROW_BYTES:ROWS pairs using fake_plane_byte with plane codes 1, 2 and 4, and writes that buffer cyclically in call_size chunks until the total is used up. Nothing in that output marks where a stream or a frame begins. An encoder that expects YUV4MPEG2 cannot take it, and the benchmark now wants figures into x264.

I'll turn option parsing into a loop over flag/value pairs that stops at the first argument that isn't a known flag. That lets --call-size and --y4m appear in either order without fixing positions. The loop condition, argc > first + 1, makes sure a value follows the flag. After the loop, the existing check that argc >= first + 2 and call_size is nonzero still guards against missing operands. The usage text must list the new option.

For Y4M I'd rather not make the write loop aware of frame boundaries. The header goes out once, before the loop: the caller's string plus a line feed, written through write_out, returning 1 on a short write. Its length comes off the remaining byte count. Then the frame buffer starts with "FRAME\n" ahead of the plane bytes, so the existing cyclic loop emits whole frame records without changes. That means the running count has to be a mutable left, initialised from TOTAL_BYTES, instead of a const total copied later. TOTAL_BYTES includes the header, which matches how the runner's own stream length would be counted. The caller is responsible for passing a total that lands on a frame boundary. Otherwise the last record is cut short, just as with plain output. The header is taken without its line feed so it can pass cleanly as one argument.

Edge cases: if the header is longer than TOTAL_BYTES, left goes negative and the loop writes nothing past the header. That's acceptable for a benchmark tool. The plane code index uses i - first - 1, which still works because first now points at TOTAL_BYTES whatever options came before. A test or smoke run should pipe --y4m output into a Y4M reader and check that the byte count equals TOTAL_BYTES. It should also check that the stream parses into the expected number of frames, and that both option orders are accepted.